When a PostScript job is cancelled partway through output, orvfilter is killed by SIGTERM, and the job header it has already sent to the device is left with no matching end of job. The device then keeps waiting for a job that never finishes. A cancelled job should still end with proper job framing, and it should exit successfully, the way the raster filter already does.

Right now main builds the PsFilterContext from the frame, the PPD and the temp directories, then runs runPsFilter. It returns 0 only for RunResult::Ok. SIGTERM keeps its default action the whole time, so a cancel that lands after the PJL job header has gone out kills the process mid-stream, and the EOJ and the closing escape are never written. The raster filter's cancel test checks that the output ends with the trailer, and two of its tests now also check pjlJobFramingProblem. The PostScript path needs the same guarantee.

I'll create a SigtermCancel in main and pass it in the context. Default SIGTERM handling stays until the header is about to go out, so a job cancelled early just dies with nothing half-written. After that point SIGTERM only sets a flag, and the output phases check it and finish the job framing. I'd rather do this than install a handler at startup, because that would make the filter keep running through parsing for a job nobody wants. PsFilterContext and runPsFilter probably need a cancel member and a Cancelled result, and Cancelled has to map to exit 0. A test should cancel a large PostScript job under cupsd and check that pjlJobFramingProblem comes back empty and the filter exits with no errors.